A few source lines run past the project's column limit: folder-path builders here, a message-box helper, and the connection test cases. The formatter or a line-length check flags them. Rewrap them so they fit, with no change in behaviour.

In this file, ProgramFolder and UserConfigFolder each build a std::string by wrapping QDir::toNativeSeparators around a QString and calling toStdString. All of that sits on one declaration line, and both lines are too long. The fix is purely about layout. I break each declaration after the equals sign and indent the continuation, the way a clang-format style with a narrower limit would. The logic stays exactly as it is: the separator check in ProgramFolder and the XDG_CONFIG_HOME fallback to the home folder's .config in UserConfigFolder both remain.

The same pass covers other spots. The one-line Lines helper in the modal host has its braced body split across lines. The long initializers in the forms tests get rewrapped, one field per line for the long Case entries. I could shorten some names instead, but that would touch more code than needed. No new test is required, because behaviour does not change. The existing settings and command-line tests should still pass, and the formatter check should report no diffs.